Report definitions today can only print money totals of the report's single total field, and only one fixed subtitle line under the title. Some stock reports need more. They need quantity totals in the configured quantity format, and totals over a field other than the main one. They need lines that are skipped when the band holds no matching row, or when its rows mix units, since a sum across units means nothing. They also need extra header lines that show values taken from the first row, such as a warehouse or a date.

Right now a TotalRelatorio carries only a text, a filter field and a filter value. It always sums the report's campoTotal and always prints as money with casasTotais. DefinicaoRelatorio has one plain subtitulo string. To support quantity lines like "Total: 1.234,500", I add four things to TotalRelatorio. The first is an optional campoSoma, which falls back to campoTotal when empty. The second is a FormatoTotal enum with Moeda as the default. The third is a somenteSeHouver flag. The fourth is a campoUniforme field name. Every default keeps existing definitions behaving exactly as before. A separate flag set on the document doesn't work, because the choice belongs to each line.

For header lines I add a vector of SubtituloRelatorio, each a text plus an optional field read from the first row. I keep the old subtitulo string rather than fold it into the vector, so current callers don't change. The document side has to resolve these field names into campos_, appending the ones the layout doesn't already use. That logic already exists inline for campoFiltro, so it should become one shared helper. Each band also needs an accumulator that tracks the sum, whether any row passed, and whether the uniform field stayed equal, compared trimmed against the band's first row. The caller that builds the document has to set the quantity decimals from FormatoQuantidade.

Edge cases: a subtitle whose field is empty prints just its text. A null value in the summed field is skipped. The uniformity check runs over every row, not only the filtered ones. Tests should pin down the defaults, a quantity line formatted with the configured decimals, a line dropped when no row matches, a line dropped on mixed units, and dates printed as dd/mm/yyyy in subtitles.